Scanning a staged tree queries each file's status several times: once before opening it, again while checking that it is a regular file, and again afterwards for its size. Large trees should cost one status query per plain file, with no change in which files are accepted.

Today openRegularAt opens with O_NOFOLLOW, falling back without O_NOATIME on EPERM, then asks isRegular, which probably runs its own fstat, and throws the result away. The scanner then calls fstat on the same descriptor to get the size and metadata. It also ran fstatat before opening to pick the path. I want openRegularAt to keep the status it already fetched and hand it back. A reference parameter would force every caller to supply a buffer, so I use an optional pointer defaulting to nullptr in the header. When it is null I point it at a local struct. Other callers keep compiling unchanged, and isRegular may become unused here, which needs a look.

Edge cases stay as before. An fstat failure or a non-regular file resets the descriptor, so the caller never sees a valid fd paired with an unfilled stat. On the scanner side, openStaged now passes its stat through and trusts the listing's DT_REG type. The open still refuses anything that is not regular, so a race stays harmless. Tests should pin down three things: the returned stat matches the opened file, directories and fifos still fail, and a null pointer still works.